While a record is being appended or inserted in a DB grid, Bitmap control-type cells should blank the picture only on the new record's row. Every other row should keep painting its stored picture. Otherwise browsing during an insert looks as if existing images were lost.

In DrawControlTypeCell, the Bitmap branch opens a TActiveRecordScope that moves the data link's active record to the cell's data row, and only then calls DrawBitmapCell. DrawBitmapCell skips loading the blob when the dataset is in dsInsert and ARow - titleOffset_ equals dataLink_->ActiveRecord(). Because the scope has already set the active record to this very row, that comparison holds for every row. So during an insert no row shows its picture, when only the inserted record's row should be blank. The lookup branch is a separate path that is not affected.

The fix is to capture ActiveRecord() before the scope is constructed and pass it to DrawBitmapCell as a new parameter, so the check compares against the record that was really active. I prefer this to reordering the scope, because the blob has to be read from the cell's row. The declaration needs a comment explaining what the new parameter means.

A test should create two rows with pictures, append a record, and check that rows 1 and 2 still paint red while the appended row 3 paints none.